When a chart cell's schedule is built, the amount, rate and payment are read back by parsing the cell text. That ties the reading to every locale pattern and to the grouping. It also refuses texts the layouts really write, such as a scientific rate like "1E-5%" or an amount like "1.23456789E10". The general and currency layouts should give callers the exact decimal value that the written text shows, including the currency layout's ten-digit rounding. Then a cell's value always agrees with its text, whatever the locale or layout. Infinities and not-a-number have no such value.

Today AppendGeneral and AppendCurrency round the value into a RoundedDigits and then write it in one of several forms. In the general layout these are scientific, a leading "0." with zeros, or digits split around the decimal point. In the currency layout they are scientific beyond CurrencyPrecision or the grouped currency form. Both return nothing. Any code that needs the number a cell shows has to get it back from the string. That is probably why the schedule side has CurrencyCents and a text-taking MonthlyRateOfPercent. Those readers must undo sixteen negative patterns, symbols and separators, and they reject the scientific forms outright.

Every one of those forms is a layout of the same rounded digits. So the exact shown value is just the digit string as a coefficient times a power of ten. I'll add a small ValueOf(RoundedDigits) that does this: it folds the digits into an int64, negates it if Negative, and takes Exponent minus Count as the power. For 8.75, the digits are 875 with Exponent 1 and Count 3, which gives 875×10^-2. When Count is 0 the result is a default Decimal. The append functions return this as std::optional<Decimal>, and std::nullopt for non-finite input. I prefer this to returning the long double or re-parsing. The long double is not what is shown: 123,456,789.12 shows as 123,456,789.10. Re-parsing is the fragile path I want to drop. Working from the very digits that were written makes agreement hold by construction. In AppendCurrency I'll fold the two branches into an if/else with one return.

Edge cases to watch: the int64 coefficient limits digit counts to about 18. That is fine for ten-digit currency, but I should check the precisions callers pass to AppendGeneral. Trailing zeros dropped before the scientific form give a shorter coefficient with a larger exponent, which is still the same value. A zero payment gives zero.

The header needs to include Decimal.h and optional, and the comments should state the new return. Callers probably need updating too: the chart can store each cell's value, and MonthlyRateOfPercent can take a Decimal. Tests should pin text and value together for each cell kind: a plain rate, a scientific rate, a grouped amount, a ten-digit-rounded amount, a scientific amount, a payment, a negative payment in parentheses, and zero. A randomized test can cross-check the value against one rebuilt from DecimalDigits.